Reading a large file sequentially from the phone is slower than the link allows. Reads are served from a single read-ahead window that grows from 256 KiB to 4 MiB, but the next window is only requested once a read misses the current one. So the link sits idle while the reader works through memory, and the reader then waits out a full fetch. While reads are sequential, the next window should already be coming in as the reader consumes the current one. Data must stay correct: reads across the window boundary return the right bytes, and a write made after such a fetch is read back.

Today each device item's state keeps one optional ReadCache as its read cache. copyFromWindow serves a read only if that window holds the whole range and returns nothing otherwise. On a miss the read path fetches with androidGetPartialObject64, doubling the size while the reads stay sequential. The fetch sits on the reader's critical path. With 4 MiB windows, the reader spends every window's worth of time on a round trip that could have overlapped with the reads before it.

I plan to replace the single window with a small structure that holds the current window, an optional next window, and a number. Once reads are sequential, the read path starts a fetch of the window that begins where the current one ends, without waiting for it. I could instead just make the windows bigger, but that only stretches the idle gap and makes the first miss costlier. Keeping exactly one window in flight ahead overlaps transfer with consumption without buffering much more. The number guards against a race: a fetch ahead that lands after the reader has moved on or started over must not be installed as the successor of a different window. A process-wide atomic counter handing out a new number each time a window is taken up is enough to tell them apart.

The lookup becomes copyFromReadAhead. A range wholly inside the window is served as before. A range that starts inside the window and ends past it can be served only when the next window exists, starts exactly at the window's end, and covers the rest of the range. In that case I copy the head from the window and the tail from the next one, bounded by the buffer's room. The next window then becomes the current one with a fresh number, and the function reports that it advanced so the caller can send the following fetch ahead. A read starting before the window, or a gap between the two windows, is still a miss.

Writes need care. A fetch ahead can bring in bytes for a region that is written afterwards, and a stale next window must never answer a later read. The write path and any other place that today clears readCache probably has to drop or patch the next window as well; that still needs a look. The item header has to change its readCache field to the new type.

The existing growth test gains a seventh expected fetch at 12 MiB minus 256 KiB, because the reader has entered the last window and the one after it is already requested. Since fetches ahead complete asynchronously, the tests should wait with testing::eventually before comparing the fetch log.

A new test holds the third partial-object fetch at a phone gate. It then checks three things: that fetch is started after two sequential reads, the remainder of the second window is served from memory while the fetch is held, and a 128 KiB read at 700 KiB, which crosses into the third window, returns the right bytes. After the gate is released, exactly four fetches should be logged, the fourth being 2 MiB at 1792 KiB. A second test waits for the third fetch ahead on a 4 MiB file, writes at 800 KiB inside that prefetched range, and reads the text back.